Every GUI benchmark file carries its own identical main(): it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. That startup code is copy-pasted across files. We want it defined once and shared by all the GUI benchmarks, so a fix or tweak to startup is made in one place.

Right now this file, and at least two other benchmark files, each end with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, and returns 0. That main is the only reason these files include QApplication and cstdlib. The benchmark bodies use QImage, QPainter, QPixmap and QTableView and are registered with the BENCHMARK macros. They need a live QApplication only at run time, not in their own code. So I can take main and both includes out of every file and leave the benchmarks untouched.

The shared main has to come from one other translation unit linked into each GUI benchmark target. That means the build setup needs editing, and I still have to check how each target is declared. I'm not using benchmark's stock main library, because it would skip the offscreen setenv and the QApplication. The platform variable must be set before QApplication is constructed, so headless runs still work. As a check, each benchmark binary should still start headless and list and run its benchmarks.